Cloning a database whose exception message is stored as non-UTF-8 bytes (say, WIN1251 written by an old client) fails when no text conversion is requested. The clone should recreate such an exception with its message bytes unchanged, the way a restore does, and not abort.

In CreateException I take the stored message through the active text conversion's StoredBytesAsUtf8. If it is blank I send '' because the server refuses NULL. Otherwise I quote it with SqlString into a CREATE EXCEPTION statement. With no conversion, the message stays as its author's raw WIN1251 bytes. A quoted literal of bytes that are not valid UTF-8 probably gets rejected over a UTF8 attachment, so the plain clone fails. I could force a conversion here, but then I would be guessing a code page. It also would not keep the bytes as they are. A hex binary literal, x'..', is stored as-is whatever the attachment's charset. So I check the message with FromCodePageChecked against UTF8. Valid UTF-8 still goes through SqlString. Anything else goes through a new SqlBytes helper that uppercase-hex-encodes each byte.

The blank case keeps '' and is checked first. SqlBytes needs a declaration beside SqlString, with a comment on why it exists. The test should create the WIN1251 source and run the clone with no --convert-text. It should pin down that the clone exits with status 0. The existing expectations for the conversion options should still hold.